The network generator only builds spread-out trees: a short trunk with many branches, only a few dozen nodes deep. Real city networks are far deeper, with one long trunk and branches on branches. Benchmarks and oracle tests need such deep networks too, so that main-line building and long plain stretches get timed and checked at realistic depth.

Today NetworkOptions lets me set the segment count, the seed and flags like twoPipe and consumers. GenerateNetwork always calls GrowTree, which gives a trunk, branches, sub-branches and service pipes. That is fine for correctness, but the depth stays small, so nothing stresses the parts of the calculation whose cost grows with line length. I want a second shape beside the current one, not a replacement, so that existing seeds and results stay as they are. The current shape stays the default. A small enum with Spread and Deep is clearer than a bool and leaves room for more shapes later. In the deep shape, a trunk of about 1.75 × sqrt(segments) is clamped to at least 1 and at most segments, and runs of 1–9 pipes hang off random nodes already built.

This header gets the enum and a shape field that defaults to Spread. The generator source has to branch on it. The benchmarks take the shape as a first argument, and the oracle test should use Deep for a range of extra seeds, so that both shapes still give the same results.